The stream checker's tests only cover variable-rate ffmpeg output, where vbv_delay is not coded, so the constant-rate path of the buffer simulation has no coverage. On a sound constant-rate stream the report also gives a misleading minimum buffer fill. Once the whole stream has arrived, the last pictures empty the buffer, and that drain is counted as the lowest point. I want a correct constant-rate NTSC stream to pass with no buffer events and a positive minimum fill. The same stream, declaring a buffer too small for its start-up delay, should be rejected as running over.

In `SimulateBuffer`, when `r.sequence.vbvDelayCoded` is set, the fill before each picture's removal is `min(total, rate * t) - removed`, where t is the vbv delay plus the picture's time plus any stall. Above `size` that records an overflow, and below the picture's bits it records an underflow and stalls. Then `low = fill - bits` feeds `minFill` and the `bufferFill` slot. The catch is the end of the stream. Once `rate * t` reaches `total`, nothing more arrives, and the remaining pictures empty the buffer exactly. The last `low` is then about zero, so `minBufferFill` says the buffer hit empty even on a perfectly built constant-rate stream. That is no fault: the decoder simply consumes the tail.

My fix is to notice in the coded branch that the whole stream is already in (`rate * t >= total`) and to leave those pictures out of `minFill` and the fill plot. Two details need care. `removed += bits` has to move up before the skip, or later arithmetic goes wrong. And the non-coded refill at the bottom of the loop is never reached with the flag set, because the flag only becomes true in the coded branch. I am not relaxing the overflow and underflow checks. They still run first for every picture, so a real fault near the end still appears. Clamping `minFill` at zero would be the easier route, but it would also hide genuine underflows, and the underflow test expects `minBufferFill` below zero.

For the tests I need a constant-rate stream in which ffmpeg actually codes vbv_delay. NTSC input with `-b:v 5M -minrate 5M -maxrate 5M -bufsize 1835008 -g 15 -aspect 4:3` should do it. It joins the `StreamVerdict` table as compliant with system "NTSC", next to the existing NTSC and PAL cases.

I also want the same stream with a smaller declared buffer. The undersized-buffer helper already rewrites `vbv_buffer_size_value` in every sequence header (0xB3): the low 5 bits of byte 10 and the top 5 of byte 11. But it hardcodes the PAL source, the file name and the value 8. I'll turn it into a general helper that takes a source path, an output name and the value, and rebuild `UndersizedBufferStream` on top of it with the same PAL arguments and value 8, so its behaviour stays the same.

The new test first pins the healthy case. `vbvDelayCoded` must be true; I make that an ASSERT, since without it the test would silently exercise the other branch. `vbvDelaySeconds` must be positive, underflows plus overflows must be zero, and `minBufferFill` must be strictly above zero. That last check is what catches the end-of-stream drain. Then I rewrite the buffer size to 20 units, which is 40 KiB. During the first picture's vbv_delay more data arrives than that, so the very first event should be an overflow (not underflow) at picture 0. The DVD verdict should turn non-compliant with a reason containing "runs over", which `HasReason` checks.

Edge cases: a stream whose declared delay already covers all its bytes would skip every picture, leaving `minFill` at its starting value. That is probably acceptable for tiny streams, but the initial value is worth a look. The existing tests that feed the same stream in pieces of any size should be unaffected, since the change is purely in the simulation arithmetic.